The sweep worker and the rest of the program share the device link's single receive buffer and its lock in ways that are easy to get wrong. The worker reads the acquisition into that buffer, and the engine copies it out later. Any command exchange in between can overwrite the samples. The worker also pops up a "Device write time out" message from its own thread. Closing the instrument does not wait for a running sweep. Acquisitions should land in a buffer the engine owns, the time-out message should appear on the caller's side, and close should end the run first.

Today `TMyThread::Execute` takes `ConnectionMutex()` itself, calls `StartSweep`, and then `ReadBlock(bytes_)`, which fills the link's internal `rx_buffer_`. If the start frame is not written, it calls `ShowMessage` from the worker thread, takes the lock again and reads anyway. Later, `TakeAcquisition` copies from `link_.RxBuffer()` after the worker has finished. `ReadInitialAcquisition` repeats the same lock, start and read sequence by hand and then copies out of `RxBuffer()`. The same `rx_buffer_` is what `Exchange` reads command replies into. So the samples sit in a shared buffer with no lock held between the worker's read and the engine's copy, and any exchange in that window replaces them. Every caller also has to remember to take the link's mutex, which the tests and the fuzzer do by hand as well.

I want the link to own the locking. It should offer one call that takes its mutex, starts the sweep, reads into a span the caller supplies, and returns both whether the start was written and how many bytes came. `ReadBlock` then takes a span instead of writing into `rx_buffer_`, and `Exchange` passes its own slice of `rx_buffer_`, clamped to the buffer size. The worker reads into an engine-owned `read_buffer_`, and `TakeAcquisition` copies from there. `ReadInitialAcquisition` has no worker, so it can read straight into `work_buffer_` and drop the copy. I could keep `ConnectionMutex()` and add a separate buffer, but then the lock stays the callers' job, and that is exactly what keeps going wrong. `CloseInstrument`, `ResetInstrument` and `OpenInstrument` on the link should take the same mutex. That means open needs an unlocked reset and needs to collect its setup messages to show after the lock is released.

For the write time-out, the worker only records the fact in an atomic flag alongside `bytes_received_`. `WaitForWorker` swaps the flag back after `Join` and shows the message on the calling thread, unless `ending_` is set. When the run is being torn down, the message is noise. If the worker was abandoned, the compare-exchange fails and nothing of the engine is touched, so the flag stays clear. The engine gets its own `CloseInstrument` that calls `EndActiveRun` before closing the link, so a close never races a read in progress.

Edge cases: `std::span::first(n)` requires `n` to be no larger than the span. So `read_buffer_` must be at least `bytes_` long and `work_buffer_` at least `to_read`, and I need to check their sizes where they are allocated. `ReadBlock` still clamps to `kRxBufferSize` and to the span, so a short read just reports fewer bytes. The fuzzer now picks stream lengths up to twice the buffer size and checks that the count never exceeds `kRxBufferSize`. Its peek at `RxBuffer()[1]` goes away, and the flash-status test reads the byte through a small friend helper.

Tests should pin down several things. Acquired samples come back in the caller's vector with `written` and `received` correct, and a request longer than the acquisition returns what there is once the read time-out passes. An exchange made between the worker's read and `TakeAcquisition` no longer changes the data. The time-out message appears once, after the join, and not while the run is ending.